kvrconvert repeats outside input in its error lines: channel words, range words, stray or repeated arguments, and input and output paths. It prints them as they came. An argument or path that carries an ESC sequence reaches the terminal raw and can clear the screen or change the title. A value of thousands of characters turns one diagnostic into a line of kilobytes. The tool should quote every such value the way the other tools now do, with control bytes written out as text and a cut after 80 bytes. The converter's tests should pin this behaviour down.

This file is the table of rows that drives kvrconvert's command-line tests. Each row holds a name, the arguments, the expected standard error, the exit code and the expected standard output, with {d} and {o} standing for the data and output folders. Today every expected diagnostic repeats its values verbatim, because the converter prints them that way. kvrpreview and the kernel-trying tool now pass what they repeat through QuotedInput, and kvrscenehost quotes its refused argument the same way. kvrconvert should match them, and its tests have to say so.

I want one row for each place the converter echoes outside input. The first is a bad -x channel word, which is ignored, so the exit stays 0 and "converting..." still runs. The second is a range word that fails to parse and is "read as 0". It then produces the step-0 refusal with exit 2 and "*range: invalid". The others are a stray argument, a repeated -i, a missing single input, a missing series frame, and a missing output folder. For the ESC cases I expect the escape written as \x1b and the BEL as \x07, so the line reads 'vel\x1b[2J' and '\x1b]0;x\x07'. The rows also show that bytes which are not control bytes, such as '[' and ']', pass through unchanged.

The long rows need care. kLong is 3000 'q's. For a stray or repeated argument the quote holds 80 'q's followed by "...", which fixes both the cut length and the marker. For a path I cannot point at a real file of that name. So the path goes under "/", where it fails with "File name too long", and the shown text is "/" plus 79 'q's and "...": the 80 bytes count the leading slash. The output case uses "/" + kLong + "/a.kvc" and should fail the same way. I expect kSaveFailed there, next to kHeaderFailed on the input side. The failing ESC paths sit in folders at the root that do not exist, so the errno text stays the same wherever the test runs and does not depend on the machine's folders. Two things probably need a look: that the converter prints errno's wording for these, and that QuotedInput counts the 80 bytes as the tests assume.

The expected strings for the long rows are built at run time, so they live as std::string constants and the rows take .c_str(). This relies on those constants being defined before kRows in the same unit, which they are. In the repeated-input row the first input is quoted too. It keeps its {d} placeholder and is short, so it appears whole.

On the converter side, every fprintf that repeats a value or path has to go through the quoting helper: the channel refusal, the range-word warning, stray and repeated arguments, and the load and save failures for both a single file and a series. Any site I miss shows up as a failing row.